Loading rows with float or double columns is slower than it needs to be. Every numeric text goes through the language's general number reader, even plain values such as "150000.125" or "2.5e-1" that are exactly a double. Conversion on insert should get cheaper for these common cases. The stored bits must not change at all: every text must still convert to exactly the same value the general reading gives, including its handling of blanks, signs, a missing exponent, negative zero, "&" prefixes and texts that are not numbers.

Today `numericValue` hands every text straight to `values::numberFromText`, and `convertValue` calls it for each float and double field. That reader has to handle every form the language accepts, so it is the general path. Most values a table load sees are short decimals, though. I want a path that handles those with integer arithmetic and leaves everything else alone.

Any correct reading of a text gives the same double when the text's value is exactly representable, so that is the case I can claim without copying the general reader's rounding. I accumulate at most 19 significant digits into a `uint64_t`. Leading zeros don't count, and the path gives up as soon as a 20th significant digit appears. A positive scale multiplies by ten and stays below 2^53 at every step. A negative scale of at most 27 needs the mantissa to divide by 5^k, which fits in 64 bits, with the quotient below 2^53. Multiplying by 1/2^k is then exact. Anything outside this returns false and falls through to `numberFromText`. I don't reach for `strtod` or `from_chars`, because matching them bit for bit with the language's reader in the non-exact cases is not something I can promise. Restricting myself to exact values keeps that question out of scope.

The fast path has to read the same leading number as the general reader. That means skipping whitespace from '\t' to '\r' and spaces, then an optional sign, digits with at most one point, and an exponent whose missing digits count as zero. That way "1e", "1e+", "12abc" and "1.5.5" agree. A text with no digits at all gives 0. A zero mantissa with a minus sign is left to the general reader, so the sign of zero is its decision. An exponent past 1000 gives up rather than overflowing. A text longer than one character that starts with '&' probably means a radix prefix such as "&H10", so `numericValue` skips the fast path for it. A lone "&", or one behind blanks, still goes through the fast path. The test has to confirm that those agree with the general reading.

I also want to rework `convertValue` so fields are appended directly onto the byte vector instead of going through a swapped-in `RecordBuilder`. That belongs to the same performance effort. The float path keeps narrowing the double with `float(...)`, so it benefits from the same change unchanged.

The test should compare raw bits from `numericValue` against `numberFromText` over a hand-picked list and a generated batch. The list covers signed zeros, empty and sign-only texts, leading whitespace, trailing junk, dangling exponents, the 2^53 boundary, 20-plus digit mantissas, 1e22 and 1e23, huge and subnormal values, the 5e-27 and 5e-28 boundary, long runs of leading or trailing zeros, and '&' forms. The generated batch uses a fixed-seed generator to produce dyadic values printed with "%.17g" and "%.6f", plus integer mantissas with exponents from -20 to 20.